The keyboard-driven tests of the editor cover opening and closing windows. They do not cover the dialogs or the transport. Nothing shows that a user can make a tone through the Generate menu and its dialog using only keys, play it, and then prepare a clip from it. Nothing checks that playback moves the time readout forward and returns it to the cursor when the selection ends. Nothing checks that the clip opens with its recipe, or that exiting asks about every unsaved tab. This path needs a test. It runs much longer than the existing ones, so it also needs more time before it is killed.

Today `start` wraps the editor in `timeout -s KILL 90`, and the 90 is fixed. The existing tests open a file, focus the window and send a few keys, so that limit has been enough. The flow I want to pin down is different. It types into two dialogs, plays six seconds of sound and prepares a clip, and each step waits up to 20, 30 or 120 seconds for the program to report. On a loaded machine that can exceed 90 seconds. I give `start` a `seconds` parameter that defaults to 90, so the other tests keep their limit and this one asks for 240. I prefer this to raising the limit for every test, because a hung editor in the short tests should still die quickly.

The test runs the editor on `tone.wav` with `OVRA_EDITOR_SCENARIO=transport`. It relies on the program printing `SEEN`, `TIME` and `PROBLEM` lines. I still need to check that the transport scenario emits `TIME` lines with the `M:SS.mmm` readout and `playing=true` or `playing=false`. I also need to check that `SEEN` carries the dialog, focus, tabs, status, length, history and recipe fields in the order the expected strings use. The strings are compared as exact substrings, so the field order matters.

The keys follow the menus' mnemonic letters: alt+g then t opens the tone dialog, alt+f and alt+d jump to fields, and ctrl+a followed by typed text replaces a value. Return inserts 6 seconds at the cursor of the 3-second file, so I expect a length of `0:09.000` and a single "Generate tone" history entry. For the clip, I use End on the Effect menu because "Prepare clip…" is its last item. That is less fragile than counting Down presses, but it depends on the item staying last, so I note that in a comment.

Timing is where the test could flake. I do not assert exact times. I poll every 100 ms, up to 400 times, until there are more than two `TIME` lines and the last one reads `TIME 0:00.000 playing=false`. That shows playback ended and the readout returned to the cursor. I then take the 8-character time from each `playing=true` line. I require at least two, in non-decreasing order, with the first strictly before the last. The readout has a fixed width below ten minutes, so comparing the strings works and I can use `std::is_sorted`. That needs `<algorithm>`.

After the clip is prepared, I expect the recipe dialog with no focused field and three tabs: "Untitled", "tone •" and "tone-clip •". I also expect the status saying the source tab is unchanged, a length of `0:06.000`, a history of "Prepared clip", and `recipe:true`. Escape closes the dialog. File > Exit must then ask about "tone" and about "tone-clip" in that order, and alt+d discards each.

The test should pin down several outcomes. The exit code must be 0. There must be no `PROBLEM` lines. Each send to xdotool is checked with `EXPECT_EQ` so one failure does not hide the rest.